The opening-explorer code that lists the next moves from the current position gets each game's next move as a nullable pointer into that game's stored move list. That ties the explorer to the exact way moves are kept in memory, and "no move" is signalled by a null pointer. I want that lookup to hand back a read-only view of the move text, with "no move here" stated explicitly. The explorer's rows and counts must not change.

Today `next_move_of` returns a `const std::string*`. At the start position it points at `g.moves.front()`, or is null when the game has no moves. Elsewhere it searches `g.position_hashes` for `h` and, if found at index i, points at `g.moves[i + 1]`. It returns null when the hash is absent or when `i + 1 >= g.moves.size()`. The caller in `refresh_pgn_explorer` skips nulls and uses `*san` as the key in `row_of` and as the move of a new `RowCount`. I will change the return type to `std::optional<std::string_view>`, keeping the same three "no move" cases as `std::nullopt` and the same index arithmetic. That way the explorer only reads move text and no longer assumes how it is stored. This is probably useful as the PGN reading around it keeps changing.

The view points into `app.reference_games`, which the loop does not modify, so it stays valid for each iteration. A `std::string` can't be built implicitly from a `string_view`, so the `try_emplace` key and the `RowCount` initialiser need an explicit `std::string(*san)`. The map stays keyed by `std::string` so rows own their text. I also need the `<optional>` and `<string_view>` includes. A test should pin down that the explorer's rows and counts stay the same. A game with no moves adds nothing at the start. A position reached only at a game's last move adds nothing. Games sharing a next move fold into one row with the right tally.